Saving over a file replaces whatever is at the target at the moment of the rename. If another program puts its own version there after we last looked, that version is silently lost. Replacing should let the caller deal with the file actually being replaced: keep it aside, or refuse and leave it in place. Where nothing stood, a file that appears meanwhile must not be overwritten. This must also work on file systems without atomic exchange. Separately, the stamp reported for a written file is taken before the rename, so it does not match the file as it ends up on disk.

Today `put` writes a uniquely named hidden temporary, fsyncs it, reads its stamp from the descriptor, closes it, and then either `rename`s it over the target or `link`s it for a create. `tryReplace` always passes replace as true, both when the file exists and when it does not. The caller checks the target and then renames some time later. Whatever lands at the target in between is overwritten with no trace. For notebooks that another program may rewrite, that means losing someone's work. The stamp has a separate flaw. The comment claims the rename does not change it, but a rename updates the inode's change time. The stamp handed back is therefore stale the moment the file is in place.

I will give `tryReplace` an optional guard carrying two callbacks. The core path uses `renameat2` with `RENAME_EXCHANGE`. The new file and whatever stood there trade places in one step, so the old file ends up under the temporary's name and nothing is lost. I rename it straight away to the same name ending in ".out". A crash then never leaves it looking like an unfinished write that temp cleanup would delete. I sync the folder, then hand that path to `guard.replaced`. If the guard fails, I exchange back. I delete what came out only when its inode matches the one I put in. If a third file was put in place meanwhile, it stays under the ".out" name rather than being deleted. Recovery code needs to map ".out" names back to their target, so I add `replacedOf`, which mirrors the existing `isTemporary` check.

I could instead re-stat the target just before a plain rename and compare. That always leaves a window, so I use it only as a fallback. When the exchange reports EINVAL, ENOSYS or EOPNOTSUPP (network and FAT file systems, older kernels), `guard.beforeRename` is called right before the plain rename.

When the exchange fails with ENOENT, nothing is there, and I must create without replacing. That is `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink`. On FAT, where links give EPERM, it falls back to `lstat` then `rename`. If a file appeared (EEXIST), I loop and try the exchange again. The loop is capped at 16 rounds and then fails with EBUSY. I expose this same helper as `renameNoReplace`, which the code that moves kept versions probably needs. In the guarded path the temporary may now hold the replaced file, so `put` must not unlink it blindly afterwards. `placeGuarded` owns that cleanup.

For the stamp, I duplicate the descriptor with `F_DUPFD_CLOEXEC` before closing, so close still reports late write errors. I read the stamp from the duplicate once the file is in place. Another program could change the file in that gap, so I set `seen` to `changed`. That marks the stamp as not trusted alone until the content confirms it. The header needs its comments updated to match. DiskVersion probably grows a guard that keeps replaced versions under a dated name, and library loading probably needs to find those kept files, including ones beside linked targets.

Tests should cover these cases:
- With an exchange, the guard receives a path holding the old bytes and the target holds the new ones.
- A guard error leaves the old content in place and removes the new file.
- A file created at an absent target before placement is not overwritten.
- Faulting `Step::exchanged` with EINVAL routes through `beforeRename`.
- `replacedOf` round-trips a temporary's ".out" name and rejects other names.
- The returned stamp's change time matches the file after the rename and has `seen` equal to `changed`.